The Japanese resource strings have no messages for graphics and picture errors: unknown image file extensions, unsupported clipboard formats, unregistered graphic classes, and files that can't be opened or created. Users of the Japanese build should get these errors in Japanese, worded consistently with the existing stream messages.

This header declares localized error texts as inline constexpr const char* constants, such as SWriteError, SMemoryStreamError, SOutOfMemory and SInvalidPropertyValue. Each is a plain Japanese string. Nothing here yet covers the picture and graphic layer. So any code raising those errors probably has no Japanese text to use, and it still needs a look where that code gets its message now. I'll add a short "Graphics and pictures" section in the same style. Several messages take a format argument: the extension, the class name and the file name each go in through %s. The extension text already carries the leading dot and parentheses, so the caller passes only the bare extension.

The callers format these with printf-style substitution, so each constant that takes an argument must keep exactly one %s. A test should format each of those with a sample argument and check that the text comes out with the argument in place and nothing left over. The constant names have to match what the graphics code expects, and probably any other language's resource header too, so I need to check those for the same identifiers.